Long memos in reports break across pages badly. Their height is measured by counting hard line breaks only, so text that wraps inside its box is undercounted. When a memo overflows, the page keeps one line more than fits, so that line runs past the bottom margin. After a justified memo, the next group starts one spacing too low, because the gap is also added after the last line. A memo should split only at lines that really fit, and its rest should continue on the next page. A failed template load should leave nothing to paint.

Today the painter measures memos with TextBlockHeight and splits them with SplitTextToHeight. Both work on TextLines, which splits only at CR, LF or CR LF and never wraps to the box width. SplitTextToHeight also moves lines into the rest until the block is lower than the room, then gives the first line of the rest back. So the page that breaks keeps one line beyond what fits. OverflowingMemoContinuesWithItsRest pins exactly that. It counts how many NumberedLines fit under 3424 − 877 with TextBlockHeight and expects one more on the first page. That rule is the bug, and the test is built on it.

The measuring is moving to a memo layout that wraps words to the box width, the way drawing does. It answers how many lines lie below a height, through LinesBelow, and where each line starts in the text, through LineStart. The rest of a split memo can then be cut by position in the original string, instead of being rejoined with CR LF. I prefer this to patching SplitTextToHeight by dropping its give-back. Unwrapped counting would still be wrong for any memo narrower than its text, and measuring by one rule while drawing by another is what causes the drift. The old text helpers go away, so the overflow test has to go too, along with its NumberedLines helper. Keeping it would mean restating the "one line more" rule, which I am removing. The split itself is now pinned at the layout level. Two lines of 2h + 2 fit below 2h + 3 but not below 2h + 2, nothing fits below h/2, and the rest after line 3 is "4\r\n5". BoundMemoThatOverflowsCarriesItsRestAndEnds stays as the painter-level check that a rest is carried and ends.

Justified memos feed into this as well. The justified layout now records where each placed line starts, so a rest continues from the first word of the line that did not fit, not from a re-split of the text. The test AGroupAfterAJustifiedMemoStartsBelowItsLastLine currently expects 877 + 3 * (h + 2) + 35, which counts a spacing after the last line too. The layout's Height is lines * h + (lines − 1) * 2, so the group should sit at 877 + 3h + 2 * 2 + 35. The comment needs to say "with 2 between them" rather than "plus 2 each".

Edge cases to keep in mind: an empty text has no lines and height 0. A final break adds no line. A lone CR after LF, as in "a\n\rb", counts as a separate break. A word wider than the box is broken, not clipped. When not even one line fits, the old code kept the whole text; now LinesBelow returns 0. How the painter handles that case, probably by moving the memo down a page without looping forever, still needs a look when I wire it in.

Separately, I want to pin what happens after a failed load. A painter that has already painted one page with "Old" should drop its state when LoadTemplate gets a missing path or LoadTemplateText gets broken XML. PageCount should be 0 right after the failed load, and Paint should then give an empty Pages and keep PageCount at 0. Both load paths go through one loop so they stay symmetric. Stale pages from the previous template would be misleading if the caller paints anyway.

Beyond this file, the text tests move to the layout's cases, and the test file includes the new layout header. The painter's memo code needs to switch to the layout for measuring, splitting and carrying the rest.